Clicking a column title on a long list is slow and not quite right. Every title sort makes the database sort the whole result again for each page, and finding where the current record landed means counting all the rows ahead of it. Also, equal values always stay in entry order, even when sorting downwards, so a downward sort is not the upward sort reversed. Sorting by a column that has an index should use the database's index order directly. Other columns should still sort correctly. The current record should stay selected in both cases, and export and print should keep the same order.

Today `sortedBy` sorts by the clicked column and passes that one term to `complete`. As the header describes it, `complete` then adds the key going up. So in a downward sort, rows with equal values still appear in entry order, and the downward list is not the upward list reversed. I want the key as the tie-break in the same direction as the column. An index on a column, followed by the key, can then serve both directions, and any sort the window does itself has a clean rule: sort upwards, then turn the list round. A click on the key itself still gives the single key term with text off, as before.

The list needs to know which columns such an index covers, so the query will hold a list of indexed columns. `isIndexed` decides whether an order can be walked straight from an index. Every term before the last must be an indexed column. Every such term must run in the same direction as the final key term. The order can have at most two terms. An order of only the key counts, because that is the table's own order. Mixed directions or longer orders fall back to the general path.

`positionOf` currently counts the rows ahead of a record: those ahead on the first term, or level on it and ahead on the next, down to the key. That means comparisons on every row. When the order is indexed and has more than one term, I will instead stream only the keys in that order, in pieces of 4096, and return the index where the record's key appears. Nothing needs comparing, since the database just walks the index. The key's value comes from the last column of the row already fetched. If that value is a LongLong, I compare it as an integer. Otherwise I fall back to comparing QVariants, so a key of another type does not break the search. If the key is never reached, the function returns -1, as the existing early return does.

When a sort is not indexed, the window will sort the keys itself. It needs two new queries. `keysAndValues` returns each row's key and one column's value, in no order, after the usual `checkColumn`. `rowsOfKeys` fetches the rows for a page of those sorted keys. It uses `key IN (...)` with one bound value per key, then rearranges the result to follow the given keys. To do that it sorts the returned (key, row) pairs and looks each requested key up with `lower_bound`. Keys that have left the result are skipped. An empty key list cannot become an empty `IN ()` clause, so in that case I select with `WHERE 1 = 0` instead, which still returns the column layout. A very large page could exceed the database's bound-value limit. I need to check that the callers keep pages small enough.

Elsewhere, a key-ordering helper has to match the database's ORDER BY exactly: empty values first going up, text ranked by the name order, and a downward sort as the reverse. The grid must decide per click whether to use the database's pages or its own sorted keys. Wherever these lists are built, the query needs its indexed columns set.

Tests should run each title-click, current-row and export case twice: once with no indexed columns and once with name and code indexed. Sorted keys should exist only for the columns the window sorts itself. The rows shown at the start, the middle, both page edges and the end should match the database's own ORDER BY. After a re-sort, the current record should still be found in both modes.